The foreign-DXF test that compares our rendering of each entity kind against ezdxf's drawing add-on is slow. It starts a fresh Python interpreter for every case, so ezdxf and matplotlib are imported again and again. The time grows with every entity kind added and wastes CI minutes. I want all of ezdxf's reference pictures rendered in a single Python run. The test should still produce the same per-case "-ours.png" and "-ezdxf.png" files and make the same per-case ink comparison, with failures still traced to the case name.

Right now the `Renderer` script takes one job from the command line: a DXF path, an output PNG, the width and height, and the four box coordinates. It reads the document, draws the modelspace with a white background into a matplotlib figure sized w/100 by h/100 inches at 100 dpi, and saves the figure. The test loop renders our image, saves it, calls `runPython(Renderer, ...)` with those eight values, loads ezdxf's PNG and compares the two, once per case. Every call pays the full cost of starting the interpreter and importing ezdxf and matplotlib. That import cost probably dominates, since the drawings themselves are tiny.

The header comment describes one DXF per run, and each job is eight values: dxf, png, w, h, x0, y0, x1, y1. The loop must step by eight, and the comment should say eight.

The simplest fix that fits the current structure is to let the script take any number of eight-value jobs in a row. It loops over `sys.argv[1:]` in steps of 8 and does the same per-document work as before. Inside that loop I have to call `plt.close(fig)` after each save. Otherwise pyplot keeps every figure alive, memory grows, and matplotlib starts warning about too many open figures. Each job builds its own `RenderContext` and `Frontend` from a freshly read document, so nothing carries over between files.

I also considered writing a small job file and passing its path, or sending the jobs on stdin. Plain argv is enough for a few dozen cases with short paths and keeps the arguments of `runPython` unchanged. A persistent helper process would be more machinery than the problem needs.

On the C++ side the single loop splits in two. The first pass writes each DXF, renders our image, saves it as "-ours.png", keeps the QImage in `ourPictures`, and appends the eight job strings to a `QStringList`. Then one `runPython` call renders all of ezdxf's pictures. The second pass walks the cases by index and pairs `ourPictures[i]` with `cases[i]`. It reloads each "-ezdxf.png", asserts the sizes match, and runs the ink comparison. The comparison uses w and h, which now live in the first loop, so I recover them from `ours.width()` and `ours.height()`. `SCOPED_TRACE(c.name)` has to appear in both passes so a failure still names its case.

There are two edge cases. First, an `ASSERT` inside the first loop ends the whole test early, so `ourPictures` never goes out of step with `cases`. Second, one Python failure now fails the run for every case together. Its stderr still goes to `ADD_FAILURE`, though the script prints nothing that names the file that broke. A single run now carries the whole batch, so the `waitForFinished` timeout in `runPython` rises from 120000 to 300000 ms. That helper probably serves the other scripts too, and a longer limit does them no harm. The test is already its own check: the pixel comparisons should pass exactly as before, and the output folder should hold both PNGs for every case.